The post-scan benchmarks currently scan a generated body that probably contains none of the record keywords. That means the code path that records and reports hits never runs, and the numbers only measure a miss-everything scan. Both the keyword-list scan and the plain reference scan should run over a body that contains a few known keywords, in both the UTF-8 and non-UTF-8 variants. The timings should then reflect a realistic post that produces hits.

At present BM_PostScan and BM_PostScanPlain both build their input with FormBody(kBucket, utf8, 7), where utf8 comes from state.range(0). From what I can tell, that filler never contains the words in the keybEx or keyb lists. So the hits vector in BM_PostScan, and the found counter in the plain version, are probably left empty or at zero, and the match-handling path goes unmeasured. My fix is a small helper that takes the same FormBody output and overwrites three spots with real list entries: keybEx[10], keybEx[500] and keyb[900]. I put them at offsets 1000, 3500 and 6000, and in UTF-8 mode I write ToUtf8 of each word so the encoding matches the body. Both benchmarks call this helper, so they compare identical input.

I chose to overwrite in place with replace rather than insert. That keeps the body length unchanged, so the 8192-byte buf and strip buffers are not put under new pressure. The last write ends at 6000 plus the word's length, so I still need to check that FormBody's output is longer than that. The keyb list must also have at least 901 entries. Overwriting can split a filler word at each edge, which is acceptable for a benchmark. A sanity check worth keeping is that the hit counts come out non-zero and the same for both scanners.